The audio stream's typed sample accessors always copy. Every read32 and write32 goes through the per-channel scratch area, even when the requested range lies entirely inside one stored block. For nodes that process audio in small runs, this adds a copy on every call. Separately, every block that is released or dropped on a jump is freed, and growing the stream later allocates a new block each time. Reads and writes that fall within a single block should use the stored samples directly, released block memory should be reused, and all data must still read back correctly.

Today read32 and write32 both call access, which stages samples in the channel's scratch buffer. A write is then left pending and is stored at the next access through storePending. The storage is a deque of fixed-size vectors per channel. release pops whole blocks from the front, and jumpTo clears every block, so the memory goes back to the allocator. extendTo then creates new vectors of blockSamples each time the chain grows.

I'll add a private blockRun that returns a pointer into the block when the channel is valid, count is positive, the range lies inside [chainStart_, chainEnd_), and the first and last sample fall in the same block index. Before returning, it calls storePending so a staged write from scratch can't later overwrite what the caller writes directly. For write32 the chain has to be extended first, so I call extendTo for valid channels before trying blockRun. Ranges that cross a block, or lie outside the stored range, still go through access unchanged. I'm not changing access itself to avoid a copy, because it also converts between formats. A direct path only makes sense for s32, which already matches the stored layout. For reuse, each channel keeps a small spare list, capped at two. Both release and jumpTo move dropped blocks into it, and extendTo takes from it before allocating. A reused block still holds its old samples, which is fine as long as validEnd_ guards reads, though that deserves a check.

The header comment has to state that a direct pointer stays valid only until its block is released, and that a read range must not be written through. Tests should cover writes in runs that cross a block boundary and still read back correctly. They should also check that after a release, the recycled blocks return the new samples both through read32 and through readInterleaved, not the stale ones.